Long songs play wrong past about 2 GB of data, because the position slider truncates byte offsets. A failed open sometimes deletes the wrong playlist entry. An autosave during a playlist load can save a half-loaded list. After adding a file, a paused player shows the wrong buttons.

Today `setSliderValue` and `sliderValue` work in `int`. `Timer1Timer` casts the position with `int(pos)`, and `PlayFile` sets the range with `int(length)`, so byte offsets past the `int` limit wrap. I'll widen `setSliderValue` to `qint64` and add a separate `positionSliderValue()`, since the other sliders have small ranges. When the open fails, `PlayFile` selects the current index and calls `DeleteSelectedEntries`. But the error box runs an event loop, so by then a click, the autosave or another copy may have moved the selection. The path that failed is the reliable key, so a helper will look it up with `IndexOf`. It saves a backup first, because the drive may only be away for a while.

Loading a playlist can also open boxes, so I'll wrap `PlayListFile::load` in a guard flag. The autosave still needs to check that flag. A quit during the load must turn off save-on-destroy. `openFile`'s callback also ignores the paused state, and one helper will set the buttons to match play, pause or stop. Tests should cover a position past `int` range, and deleting the failed entry by path after the selection has moved.